The struct that describes which virtual desktop an end-to-end test gets is named as a "spec". It actually chooses among kinds of desktop: the server, the window manager, the compositor, the size, the depth, the monitors and Xft.dpi. The name should say what it is, so the test rows and the Desktop class read clearly. Behaviour must not change.

Right now DesktopSpec holds the Server enum (Xvfb or Xvnc) and the settings that Desktop::start copies into spec_. Desktop reads spec_ in startServer, makeMonitors, setResources and hasWindowManager, and exposes it through spec(). The test file builds DesktopSpec values in its row lambdas, names them openbox, withWm, composited and monitors, and then adjusts fields such as depth and xftDpi. "Spec" suggests a document or a requirement list. What each value really picks is a kind of desktop, and the tests name their rows that way. I'm renaming the type to DesktopKind, the member to kind_, the accessor to kind() and the start parameter to kind. The enum stays nested, so DesktopSpec::Server becomes DesktopKind::Server.

This is a pure rename. I could add a type alias for the old name, but the only users I know of are Desktop and the e2e test, so I'll update them directly rather than keep two names. I still need a project-wide search for spec() and DesktopSpec in case something else uses them. The test passes ChannelBits::ofDepth desktop.kind().depth. No new test is needed: the existing data-driven rows must still build and pass unchanged.